The default-CSS test compares GetDefaultCssFilePath() against paths built by appending "files/default.css" with forward slashes. On Windows the returned path uses backslashes, so the test fails even though the lookup is correct. The test should pass on every platform.

The test DataStoreCopyWinsOverTheInstalledSheet expects GetDefaultCssFilePath() to equal GetDataStoreFolder() plus u"files/default.css". After the data-store copy is removed, it expects the installed sheet at GetProgramFolder() plus the same suffix. The literal suffix uses "/". On Windows the function under test probably returns a path with native separators, so the concatenation never matches. Other tests in the project are moving to the same fix: their expected paths now go through ToNativeSeparators from platform/files.h.

I'll include that header and wrap both expected paths in ToNativeSeparators. Normalising the expectation is better than loosening the comparison or stripping separators from the actual result, because the test should still check that the function returns a properly native path. The installed path is then passed to ReadFileBytes through U8. A backslashed path should still open on Windows, and on POSIX nothing changes, since "/" is already native there.